The Python bindings still build on the image, mapping and matrix code through the command-line program's namespace. That code is becoming a shared engine library that both the program and the extension module use. The bindings should refer to the engine's types directly, and the module should not depend on anything that belongs only to the command-line tool. For Python users, opening, sampling and error reporting must behave exactly as they do now.

This header declares `OpenVolume`, `Volume` and `matrix_from_rows` in terms of `vacli::NiftiImage`, `vacli::VolumeMapping` and `vacli::Mat4`. `OpenVolume` holds the image together with its mapping, which is shared by the calls running on it, and `Volume` caches the world-to-voxel matrix. The image reading, the volume mapping and the matrix helpers now live in the engine library under `vaeng`, next to the volume description code. So every reference here and in the matching source file has to move to `vaeng`, including the parameter types of the local helpers `rows_of`, `numpy_dtype` and `volume_number` and the calls to `from_rows`, `file_covers_mapping`, `invert` and `at`.

I could keep `vacli` as a namespace alias or add using-declarations, which would shrink the edit. But that leaves the bindings named after the command-line tool, and the point of the split is that the module depends only on the engine. A straight rename keeps the dependency honest.

The engine has its own `errors.h`, which its sources include. The binding's error helpers, `value_error` and `os_error`, probably have to live under a different header name so the two do not collide on the include path. I will rename that include and check that nothing else still pulls in the old one.

Behaviour should not change, so the tests should pin down what Python sees:
- `open` and `from_bytes` with and without a volume index
- the shape, dtype and affine values
- `matrix_from_rows` rejecting arrays that are not 4x4 or not real
- the OSError from `check_file` when the file shrinks, still saying the file is now shorter than when it was loaded

A clean build of the module, with no leftover `vacli` references, is the other check.